Encoding a frame with LZF turned on is slow on large pictures. The block compression already runs on several threads, but the packing step then handles the whole block buffer on one core, and every frame also allocates and frees its own block buffer. The LZF stage should use the same Threads setting as the block compression. Frames must stay byte-for-byte identical at every Threads setting, must never be larger than the raw block data, and must decode as before in every reader, including the Linux and Windows builds that exchange frames.

Today CompressDXTOnly mallocs a rawSize buffer for every frame. It fills that buffer with DXT1, DXT5 or DXT24 blocks using the threaded stb compressors and ThreadsForSetting(g->threadSetting). Unless skipLZF is set, it then calls lzf_compress once over the entire buffer, writing right after the header with an output limit of rawSize. A result of 0 means "didn't fit", and the frame is stored raw. After writing the header it frees the buffer. For a large frame that single serial LZF call is now probably a big part of the encode time, because everything before it already runs in parallel.

I want to split the block data into fixed-size chunks and compress them on the pool. The chunk size has to be fixed rather than derived from the thread count. If the chunks depended on the thread count, "1x" and "24x" would produce different bytes, and the existing guarantee that the frame is identical at every setting would break. The packing goes into a helper in a new LZFChunks.h, ORXPackLZF. It takes the thread count, the blocks, rawSize, the destination with the same rawSize limit, and a scratch area. It returns 0 when the packed result would not fit within rawSize, so the existing fallback to raw storage stays as it is. ORXLZFScratchBytes(rawSize) tells me how much scratch the chunks need. I widen packed to int64_t to match the helper, and it is still narrowed to int32_t for dataSize. I compute threads once and hand the same value to the stb compressors and to the packer.

I don't want a second allocation per frame. Instead I keep one working buffer on CompressorGlobals, encodeScratch with its size, and grow it only when a frame needs more. That buffer holds the block data first. The LZF scratch follows at an 8-byte-aligned offset, lzfAt, and is included only when LZF will actually be attempted. If growing fails, the old storage stays in place and the frame returns memFullErr as before. A zero request is raised to 1, as the old malloc did. Since this storage now outlives the frame, the component's close path has to free it. I still need to check where the globals are torn down and add that. There is a leak test covering a whole session that should catch a miss.

On edge cases: a 1x1 frame gives a tiny rawSize, possibly a single chunk. A rawSize of 0 still skips LZF through the existing guard. The header layout is unchanged. How the chunks join into one stream so that a plain lzf_decompress reader still works is the helper's job. That matters because readers must not need to know about chunks, and I need to confirm that the decoder and the cross-platform builds accept the result. The early-return path no longer frees blocks, which is correct now that the globals own it.

For tests, the thread-equality test should cover all three block kinds, DXT24 included, with and without LZF, and at sizes large enough to produce several chunks, such as 1922x1082. Frames from every setting should match, and the block data should match a single-threaded stb call.

On the decoder side, a test should build a multi-chunk frame and a one-stream lzf_compress frame from the same blocks, and check that both give the same pixels on the graphics road and the processor road. It should assert that the two frames actually differ, so that the test really exercises more than one chunk. The cross-platform variants also need chunked sizes added, so that both builds exchange frames of two or three chunks.